Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped more than they need to be, and in one place an include is out of order. This shows up in the session metric pills, the favorite title, the local summary lines and in the neighbouring views and models. The drift makes the formatting check noisy and makes real edits harder to review, because any touched line may pull in unrelated reflow. Please bring these files into line with the formatter's output. Behaviour must not change, and localized text lookups must still be found.

The present code builds the same values it will build afterwards. `metricPills` adds a Tokens pill when `showsTokenStats` is set. `favoriteTitle` picks "Favorited" or "Favorite" and passes it through `L10n::text`. `summaryLines` adds the Task, Latest Conclusion, Key Conclusions, Files, Commands and Errors rows only when the matching data is present. The only problem is layout. Some `lines.append` calls and the `favoriteTitle` return run past the column limit. Others break after `append(` even though the brace list does not fit on the continuation line anyway. The Commands row currently fits on one line but over the limit.

I simply run clang-format over each file with the project's config instead of hand-tuning line breaks. Hand edits would just drift again. Whatever the formatter prefers is the fixed point the check compares against. That is why the results look inconsistent: Files and Latest Conclusion end up wrapping inside the braces, while Commands ends up breaking after `append(`. I leave the formatter's choice alone rather than imposing a uniform look that it would undo.

The edge case I care about is the source-scanning code in `lookedUpTexts`. It finds localization keys using regular expressions over `setLabel(` calls and `L10n::text`/`text` ternaries. Reflowing can move a key literal onto a new line. The `kept` pattern allows `\s*` before the literal. The `choice` pattern uses `[^;()]*` before the `?`, and `\s*` around the ternary and the colon. So newlines inside these calls should probably still match. I still need to confirm that the scanner picks up "Favorited"/"Favorite", "Collapse long message"/"Show full message", and the header button labels after reflow. The include move of `Support/L10n.h` into sorted position is also formatter-driven and harmless.

No new behaviour needs a test. The check that matters is that the existing suite passes unchanged, especially the test that compares looked-up texts against the translation table. The formatting check should also report these files as clean, with no remaining diff when the formatter is run again.